Entries can now carry files such as podcast audio or attachments, but entries stored before files were kept have none. When the feed is fetched again, those entries should take up the files the feed now lists. The user's read marks on them must stay as they are.

Entries gain an Enclosures list. Entries already in the store were saved without it, so after an upgrade they have an empty list. MergeFeed keeps the stored entry when the fresh one has the same identity, and enclosures are not part of that identity. Unless the merge copies them over, old entries never show their files. The merge should fill in the fresh feed's enclosures, much as it probably does for other fields that are not part of the identity, such as Categories. It should still keep the stored IsRead mark, because the user's state wins over the feed's.

The test pins this down. It builds a stored entry that is read, with no files. The fresh copy is the same entry but unread, with one enclosure whose Type is empty and Length is -1. The test expects EntriesChanged() to be true, so that the change gets written, and expects the stored enclosures to equal the fresh ones. It also expects the entry to still be read.

I still need to check how MergeFeed treats a stored entry that already has files and a fresh one with different files. The random reference-rule test should probably cover that, since the random store now holds enclosures.